The bare-X full-screen test can hang when run under the address sanitizer. With no session bus in the test's environment, the game's startup tries to launch one. The test should run without any session bus and finish reliably under sanitizer builds.

The test starts the game as a child process with a hand-built environment: DISPLAY, SDL_VIDEODRIVER set to x11, XDG_DATA_HOME and HOME pointing into a temp dir. It sets nothing about D-Bus. So when SDL starts up, the D-Bus library underneath finds no session bus address and forks to launch a bus. Under the address sanitizer, that forked child can deadlock on an allocator lock that some other thread held at the moment of the fork. The test then never completes.

The simplest fix is to give the child a DBUS_SESSION_BUS_ADDRESS that names a unix socket path inside the temp dir, "no-bus", which nothing creates. The library should then try that address, fail to connect, and carry on without forking. I prefer this to turning off SDL's D-Bus use through some hint, because it keeps the environment honest and needs nothing else in the game to change. Other tests that build a child environment the same way probably need the same variable and should be checked. What the test has to pin down stays the same: the window covers the screen and gets its size back. The fix only needs to make that run finish under the sanitizer.